Files that were cut short, for example by a full stick, a sync client or a crash, currently read as if they were whole, so a half-written last value gets used as real data. Callers need a way to tell whether a text ends with a complete line, judged by the line break the file itself uses.

Today the header offers DivideLineas and LeeLineasCp1252, which split text on CR LF, LF or CR. A final line with no break is still returned as a line, so a truncated copy looks whole. Every writer ends its last line with a break, so a missing final break is the sign that the text was cut. The subtle case is a text that ends in a bare CR. That counts as complete in a CR-only file. But when the first line ends in CR LF, a trailing CR means the copy was cut between CR and LF. So I check the first break with find_first_of and judge the ending by it. Trusting any final CR or LF is the obvious alternative, and it misses exactly that case.

Edge cases: empty text is false. A single line ending in a lone CR has nothing that marks it as cut, so it is true. I still need to look at which callers should use the new function.

Tests should cover each break style, both whole and cut, the CR LF text that ends in a bare CR, and the empty and single-line cases.